Asking for one day's full answer is slower than it should be. Today the answer is put together from separate library calls, one each for the true day report, the kind of day, the traditional marks and the uncertainty. Each call checks and converts the date again, and the uncertainty report runs the whole day pipeline a second time. The wrapper then reads four separate buffers through four offset tables. I want one call that computes a day's whole answer in a single pass, gives the same results as today, and answers the usual day with no uncertainty cheaply.

Right now this export layer owns a static QuorTrueDay, a QuorDayKind and a QuorDayMarks, each with its own offset table. The trueDayOffsets table is ordered to match calendar.js's TRUE_DAY_FIELDS. trueDayReport chains QuorTrueDayReport, dayKind (which wraps QuorDayKindOf and passes scheduleAnswer when withSchedule is set) and QuorDayMarksOf. It then asks trueDayIsUncertain, and for an uncertain day it calls QuorTrueDayUncertaintyReport. For a certain day it zeroes uncertaintyAnswer with memset. The trueDay and dayKind entry points are also exported on their own.

The cost comes from going through the public C entry points. Each one takes year, month and day from scratch, checks whether the date is served, converts it and redoes work. The comment on trueDayReport says outright that the uncertainty report runs the day pipeline again. Tuning each entry point separately can't remove that repeated work. So I'm moving the composite answer into a C++ file, day_answer.cpp, where it can reach the internal pieces and compute the day once. That takes all the true-day, day-kind and day-marks buffers, their layouts, trueDay, dayKind and trueDayReport out of this file. The schedule text buffer and parseSchedule stay here, but the new code needs the parsed schedule. I'll export scheduleBuffer so it can reach scheduleAnswer without keeping a second copy.

Checking a schedule buffer has to work the same way everywhere it's used. I'm turning the local scheduleOf into quor::holidays::scheduleInBuffer in a shared header and moving the 8-byte alignment test into it. A null, misaligned or unmarked buffer then gives nullptr. QuorDayKindOf keeps its old behaviour: if a non-null schedule comes back as nullptr, it still returns QUOR_TRUE_BAD_ARGUMENT. The only difference is that the alignment check now happens inside the helper. The new day answer should treat withSchedule = 1 with a schedule that was never parsed in the same way, since scheduleAnswer then has no magic. I still need to check how it reports that.

For the uncertainty part, most days have no listed near-midnight event. Before it searches kNearMidnight, eventOn now asks a constexpr bitmap built over 256-day stretches starting at 1900-01-01, 640 stretches in all. A static_assert checks that the bitmap reaches past the last served day. A day before the first stretch, or past the last, falls through to the search, so the shortcut can never hide an event. A certain day must still come back with a zeroed uncertainty answer and no note, as memset guarantees now.

Some pieces have to move with this. The _Static_asserts that keep the day-kind and day-marks texts on 4-byte boundaries go away here. Equivalent checks need to follow those structs to wherever they're now laid out for the wrapper, because TextReader.name reads word by word. The note assert for QuorTrueDayUncertainty stays, and so do the uncertainty layout, the solar-term layout and the gregorian buffer. The comment on the schedule buffer should now name the new user. The JS wrapper probably needs updating to read the new combined buffer and drop the old exports.

Tests should compare the new one-call answer with the old chain, field by field, across a sweep of days, with and without a parsed schedule. They should include the first and last served days and days right at stretch boundaries. They should confirm that days with listed events are still reported as uncertain and that certain days come back zeroed. They should also confirm that an unparsed or misaligned schedule still gives QUOR_TRUE_BAD_ARGUMENT from QuorDayKindOf.